Every caller that runs a normalised scenario, such as the Rt lab run and each sweep row, copies the scenario's parameters and mode into the model state by hand before calling the simulation. This duplication is easy to get wrong. We want a single shared way to run a normalised scenario.

Today run_rt and the sweep worker both set state->params from scenario.params, then set state->params.intervention_mode to scenario.mode, and then call run_simulation with scenario.mode and their sinks. The two assignments have to stay in step with the mode passed to run_simulation. If a new caller forgets the intervention_mode line, its state would probably run with a stale mode field. I'll declare run_scenario next to normalise in the scenario header and include engine/simulation.h there for RunResult and RunSink. It takes the scenario, the ModelState and an initializer_list of sinks defaulting to empty, so it forwards to run_simulation exactly as the callers do now.

Normalising stays the caller's job. The sweep calls set_setting before normalise, so folding normalise into the helper would hide an order that matters. The helper's comment says the scenario must already be normalised. Both callers switch to it, and other callers should probably be checked for the same hand-copied pattern. A test should pin down that the state ends up with the scenario's params and that intervention_mode equals scenario.mode. It should also check that the RunResult matches what run_simulation returns for the same input.